The server reads a request's whole body before anything looks at its size, and every route accepts the same amount. A client can push megabytes at sign-in or at a path that does not exist, and the server waits for and holds all of it. Each route should have its own body limit, checked before the body is read. Sign-in, forms and unknown paths get a few KiB. Chat must still accept questions with multi-MiB Base64 screenshots, and transcription must accept a recording. A request over its limit gets an immediate 413 with a JSON error and the connection closed. Pipelined requests must all still be answered.

Today a route is only a method, a path, where it runs and a handler. No route says how much body it expects. The limit has to come from the route, because sizes differ a lot. A login is a few hundred bytes, while a chat question with a screenshot is several MiB once encoded. One global ceiling would have to be large enough for chat, and then sign-in could be made to swallow that much too. So each route gets a body class. Api gets a static way to ask for the limit by method and path, with the query stripped. Unknown paths fall back to the small limit of 8 KiB. Chat gets 16 MiB, or the upload size if that is larger. Transcription gets the configured upload size plus room for the multipart wrapping.

The check has to happen inside the HTTP parser. By the time a handler runs, the body has already been read into memory. I plan to use our own parser callbacks, which needs a methods type of our own in the traits. When the headers are complete and the declared Content-Length is over the limit, the headers callback tells the parser there is no body. It also marks the request with an internal header that carries the limit, removing any copy of that header the client sent first. The request is then answered 413 with "Connection: close", because the unread body bytes would otherwise be parsed as the next request. A chunked body declares no length, so the body-data callback ends it once the accumulated size plus the incoming piece passes the limit.

I also want to stop copying a multi-MiB body into the handler. RESTinio keeps the body const, so the message-complete callback moves it into a thread_local, and the handler takes it from there on the same thread. That is the risky part. If a second pipelined request is parsed before the first handler consumes the body, bodies could mix. It needs a test with many requests in one write, including more than are handled at once.

The tests need raw sockets. The usual call helper sends a complete request, but the point is to send only the headers and check that the answer does not wait for a body. A small helper writes the bytes in one go and collects the reply until it has seen a given marker a given number of times, or until the server closes.

The refusal test covers three cases. The first is a login that declares 11000000 bytes and sends none. The second is an unknown POST route that declares 1 MiB. The third is a chunked login whose chunk declares 64 KiB, with one byte more than 8 KiB actually sent. Each case must start with "HTTP/1.1 413 ", carry "Connection: close" and end with the exact error JSON naming 8 KiB. Afterwards /healthz must still return 200.

For chat, I build a question with 3 MiB of picture data, which comes to about 4 MiB in Base64. That is over any small limit and under the chat limit. The test checks the streamed answer comes back and that the image URL forwarded to the provider is exactly as long as the one sent, so the body arrives whole. For pipelining, 6 and 40 health requests sent at once must yield exactly that many 200 status lines and that many status bodies.